Several physics test files each define their own simulation fixture. These copies are near-identical: an App with the physics plugin, cleanup on destruction, world and Jolt accessors, fixed-step stepping, and a flat ground spawn. They have already drifted apart in small ways, and the character tests carry one more copy. The test files should share a single fixture, so a change to how tests step or build the world is made once, and each file keeps only what is specific to it.

In the character tests, Sim owns an App and adds the physics Plugin. Its constructor spawns a static 100×1×100 cuboid at y = −0.5 as ground. It calls Cleanup in the destructor and exposes w(), res(), krn(), Step(n), Person, Cc, At, Inner and Exists. The other physics test files are moving to a common korrin_test::Sim that has a Ground() helper (with an optional width, as the vehicle-style file calls Ground(400)). So this file should derive from that fixture rather than repeat it. The simplest shape is a local Sim that inherits korrin_test::Sim and spawns ground as a default member initializer, ground = Ground(). That keeps `s.ground` working for existing tests and keeps the fixture's default plugin settings.

Person, Cc, At, Inner and Exists are no longer defined here, so the shared fixture probably has to provide them. I still need to check that sim.h declares Person with the same capsule default (0.3 radius, 1.8 height, feet offset 0.92) and Inner reading character::body. Otherwise the character tests change meaning or stop compiling. Order of initialisation matters too: the base constructor must add the plugin before the ground member initializer runs. Base-before-member ordering guarantees that. No new test is needed. The existing character tests passing unchanged is what shows the shared fixture behaves like the old one.